When a search meets a child whose name it cannot read, it reports it through the log. A log sink may delete that child, or the child the search meant to compare next. Today the search then gives up with "not found", even when a later child matches. This happens in plain scans and in parents with a name index. It also disagrees with the rename case, where the search goes on. A sink that cleans up bad entries should not hide valid ones: the lookup should still find what follows.

Here is what happens now. `first_child` has three ways to search. A small or unindexed parent goes through `ds_scan_named` with a `ScanVisitor`. An indexed parent with a pattern walks the wild list (`ds_next_wild`) up to the exact match's sequence number. An indexed parent otherwise merges the odd and named lists. The two indexed loops take their next candidate before calling `matches`, because a sink may rename the current child off its list. If `!alive(c)` after the comparison, they return 0. `ds_scan_named` does the same in its own way: when the visited node is gone or has changed kind, it returns 0. So a deletion during a report always ends the search. The existing tests even pin this down ("the scan ends where its node went", and CFG_NOT_FOUND on delete in IndexedFind).

The cleanest point to resume from is the deleted child's position in store order. Its sequence number is still known if I read it before the comparison. After `matches(c)` the handle may be dead, so I must not call `ds_seq` on it then. In the store, `ds_scan_named` can go on with the first remaining child of that kind whose seq is greater: a small `first_after` helper walks the xid head's `next_same` list. I take that route when the node is gone, has changed kind, or has moved to another parent. Otherwise `next_same` is still valid.

For the indexed paths, I could try to repair the list walk. But the saved next pointer may itself be the child the sink deleted, so no pointer in hand can be trusted. Falling back to a scan from the reported child's sequence number is simpler and gives the same answer a scanned parent would. I add an `after` field to `ScanVisitor`, which skips children with seq at or below it, and put the visitor setup in a `scan_children` helper. I use the helper for the ordinary scan with `after` 0, meaning no skipping. The wild path falls back with the pattern, and the scan then covers the exact child too if it comes later. The odd/named path falls back with no pattern, so every child is compared in full. The fallback triggers when the current child died, or when any saved next candidate did.

The header comment for `ds_scan_named` should now say that deleted nodes are passed over. The tests should pin down three things. First, a store-level scan whose visitor deletes each node visits a, b and c and leaves none. Second, IndexedFind now expects CFG_OK and the wild child when the sink deletes. Third, a new find test covers a reference and an attribute, each in a small parent and in one with 40 extra children that keeps a name index. In each case the sink deletes the unreadable child and the later match must still be found.